The MVRS reading converter gets its database schema version from a field on the shared exchange object. That field only holds whatever the driver last left there, so it carries run state past the end of a run. The reading driver should hand the version to the converter for each run. How a failed database open is reported should also match the other reading converters.

Today MVRSReadingConversion keeps only a reference to clsExchange. Open() calls SetVersion(ex_.FileVersion) and throws RuntimeError(kErrFileNotFound) whenever OpenZAV returns nonzero. The reading driver is moving its per-run state (FileVersion, ReadingZAV, FirstRecord) off clsExchange and into an object that belongs to one run. The flat converter already reads these from that run. So the MVRS converter should not read a FileVersion member at all. I'll add a std::int32_t parameter to the constructor and to ConvertReadingMVRS, store it as fileVersion_, and use it in Open(). I'll pass a plain integer, not the whole run object, because this converter needs nothing else from it.

I also drop the converter's own check on OpenZAV. The flat converter has used a different code and message for the same failure, so not every caller has been reporting it the same way. Before I stop checking, I still need to confirm that OpenZAV reports a failed open itself, probably by throwing. The E5000 converter and the shared header declarations need the same signature change. Every driver call site has to pass the version. Tests should check that the given version reaches SetVersion, and that a missing ReadingSource still ends the run with a logged error rather than an empty upload.